The scripted UI sessions can click, type and read values, but they cannot test keyboard use or accessibility. A script cannot press a key such as Tab or Ctrl+Z, cannot ask which widget has focus, and cannot check whether a window or dialog has a name for every control, leftover German text in another language, a stray mnemonic mark in a title, or menu entries without a mnemonic or sharing one. I want scripts to press keys (`taste`), read the focused widget (`fokus`) and run an accessibility check (`zugang`) on the main window and on dialogs, so these regressions are caught.

Today the driver knows three kinds of input. `wert` resolves a spec (a name, an optional `#`, a cell index, a property). `setzen` puts a value into a widget. `antworten` and `zeile` run answer words and commands. Nothing sends a key to whatever has focus, and nothing reports focus. The driver also keeps `m_sprache` fixed at "de". It never learns which language the application actually runs in, so it has no basis for deciding whether text is untranslated.

To find the language, I will add `sprache()`. It reads `Language/set_lang` from `Tablora/data/language.ini` under the temporary settings folder, with "de" as the default, and it replaces the fixed member. A session that switches language through the UI then probably gets checked against the language that is actually stored.

For `zugang` I walk the `QAccessibleInterface` tree instead of the widget tree, because that is what a screen reader sees. Every interface with an interactive role and an empty `Name` is reported. I stop descending at `Table` and `List` so I don't visit every cell or row.

For "German left over", I load `lang_de.ini` and the target language's ini from `data` next to the executable. Only keys whose normalised values differ count as German words, so words that are the same in both languages, like "OK", are never flagged. Normalising turns the `:ae:`-style placeholders into umlauts, drops `&`, and strips trailing colons and whitespace. A text matches a German word if it equals it, or if it contains it and the word has at least 10 characters. That keeps short words from matching inside unrelated text.

The window title is flagged if it is German or still contains a single `&` once `&&` is removed. For menus, I take each `QMenuBar` and check its top-level actions and each menu's actions as separate groups. I use `QKeySequence::mnemonic` and report visible, non-separator entries that have no mnemonic or repeat one already used in the same group.

`taste` parses the text as a `QKeySequence`. Its first key is an int in Qt 5 but needs `toCombined()` in Qt 6, so I guard that with a version check. I split the key and modifiers and send them with `QTest::keyClick` to the focused widget, falling back to the window or dialog. As a command it returns the same way the click commands do: the step fails with "Dialog kam nicht" if queued answers are still left, since a key can open a dialog. As an answer word, `taste:KEY` and `zugang` act on the dialog and continue with the next answer. I check the `fokus` spec after the usual pattern is matched but before its object is looked up, and return the focused widget's `objectName`, or "-" if nothing has focus.

There is one more change. Selecting a table row from a script should give the table focus first. Otherwise a following `taste` lands on whatever had focus before, and navigation tests would start from the wrong place.

The command list in the header comment needs entries for `taste`, the `taste:` answer, `fokus` and `zugang`, and the removed `m_sprache` member has to go.

Tests should pin down several things. Tab moves focus as expected, as reported by `fokus`. Ctrl+Z reaches the focused editor. `zugang` passes on the main window and on a dialog in German and in another language. It also reports a control without a name, an ampersand in a title, and a menu with a duplicate mnemonic.